When a recording is converted to MP4, anything already at the MP4's name is deleted first and the converter then writes to that name. An older MP4 there is lost. A link at that name, or a file copied there while the conversion runs, can be replaced or written through. A cut-off conversion can also leave a half-written MP4 under the final name. The wanted outcome: whatever is already at the name stays exactly as it is, and the recording is saved under the next free numbered name. Only a finished MP4 ever appears under a final name, and the log says when a name was taken.

Today the movie processing removes any existing MP4 at the target name and then runs the converter with seven arguments: -fflags +discardcorrupt -i, the absolute TS path, -codec copy, and the absolute MP4 path. The test ConverterGetsAbsoluteNativePathsAndAnOldMp4IsRemovedFirst pins exactly that. Its fake ffmpeg notes whether the target existed, and the test expects that it did not. So an older conversion with the same name is deleted without asking. Because ffmpeg opens the output by name, whatever sits at that name when it opens is what gets written. A link is followed, and a file that arrives during a long remux is overwritten. Handing out the name is the cause, so deleting more carefully beforehand would not fix it.

I want the converter never to see an output name at all. The process opens a new regular file next to the recording under a temporary name, the final name plus ".part". It creates that file itself, refuses to reuse anything already there, and moves on to the next numbered name if one is taken. The converter inherits the descriptor and writes to /proc/self/fd/N. Because that path has no extension, ffmpeg needs -f mp4 to pick the muxer. It also needs -y, because the target already exists and ffmpeg would otherwise stop to ask. That gives ten arguments, with the descriptor path last.

When the converter finishes, the temporary must become the MP4 without replacing anything that appeared at the final name in the meantime. If the name is taken, the recording goes to the next numbered name, probably through a rename that refuses to replace the target. An old MP4 at the name therefore stays, and the recording lands at "_2.mp4". The log then reads "the file name is taken, it stays as it is: … | the recording is saved as …". The 211 message has to carry the name actually used.

There are several edge cases. A link planted at "<name>.mp4.part" must be left alone, with the document behind it untouched, and the temporary is then "<name>_2.mp4.part". A file copied to the final name while the converter runs stays as it is, and the result is saved as "_2.mp4". Every failure outcome must leave no ".part" behind: crash, hang, no space, missing input, and exit 0 without writing. After a conversion, the recordings folder should hold exactly one file, either the TS or the MP4. A relative name like "-y.ts" still reaches the converter as an absolute path at position 4, and the MP4 still ends up at "-y.mp4".

The fake converters currently address the TS as $4 and the output as $7. With -y and -f in front those positions shift, so the generated script should walk its arguments instead. It takes the one after "-i" as TS and the last one as OUT, and every body uses those. The target-existed marker no longer means anything and goes. Elsewhere, the recording name check has to accept "_N" suffixes so numbered recordings are still offered. The startup scan should remove stale ".mp4.part" files of recording names, but only regular files, not links or folders. The recorder itself should also start under a free name.

The tests should pin these down. The argument list minus its last element should match exactly, and the last argument should start with "/proc/self/fd/". The old MP4 content should be unchanged, the new one should be 10 MB at "_2.mp4", the folder listing should match exactly, and the log line should be present. A new test should cover the planted link at the temporary and the file appearing mid-run. It checks that the link is still a link, the document is intact, the used ".part" is gone, the TS is removed, and the posted messages include "7 tip 10".